The frozen-clock end-to-end tests only work on x86-64 Linux. The faketime library path is fixed to the x86-64 multiarch location, and on arm64, especially under an emulator, the draw differs from the expected one because time still passes. The tests should run and agree with the oracle on both architectures.

Right now `kFakeTimeLibrary` is a literal path under the x86_64-linux-gnu multiarch directory, and `run_at` preloads it with only `FAKETIME` and `TZ` set. On an arm64 build that path is probably wrong, so I want the location handed in by the build as a compile-time definition, `EXAMDRAW_FAKETIME_LIBRARY`, instead of hard-coding one architecture. The build configuration still has to define it, probably by finding libfaketime for the target. I still need to check that part.

The second problem is the seed. It includes the milliseconds elapsed since start-up, so it reads a monotonic clock as well as wall time. libfaketime on arm64 leaves the monotonic clock running unless `DONT_FAKE_MONOTONIC` is set to 0. Under emulation a few milliseconds pass before the draw, which changes the result. Setting `DONT_FAKE_MONOTONIC=0` freezes both clocks. That is better than loosening the oracle, which would stop the test from pinning the exact draw. I will add a comment explaining why. The existing test should then show the exact expected draw on both architectures.